The SMTP retry logic caps total backoff at a hard-coded 600000 ms when no valid limit is configured. Connection setup separately caps helper sessions at a hard-coded 32. These defaults should come from the mail settings definitions so the documented values and the behaviour stay in sync.

In SmtpSession::backoff, the wait doubles from g_retryBase with each try. When the configured limit is missing or negative, it is compared against a literal 600000 ms. In startHelpers, the requested mail::Connections value is bounded to between 1 and a literal 32, then reduced to mpPending.size(). Both literals duplicate defaults that probably also live wherever the mail settings are declared. If one side changes, the other silently diverges. I'll use shared constants in the mail namespace: a default retry wait in seconds, multiplied by 1000LL so the arithmetic stays in qint64, and a maximum connection count. Those constants need defining, and existing settings UI or validation that hard-codes the same numbers should probably use them too.

The 1000LL matters because waited + wait is qint64. A plain int product would be fine at this size, but it is fragile. Behaviour should be unchanged if the constants equal 600 and 32. Tests should pin that the fallback limit still rejects a retry once the total exceeds 600 seconds, and that a requested value of 40 connections yields at most 32 sessions.